A single peer can stall the driver host's socket for everyone else. A client that stops reading its replies holds the server on each reply until a send timeout expires. Idle connections and half-sent requests keep their slots indefinitely, so enough of them can lock out newcomers. The host should stay responsive to every well-behaved peer. Replies must never block the server. Idle, half-sent and unread connections should be dropped after bounded times. A half-sent request should get a truncation status. Clients should recover by reconnecting.

Today the server keeps one `Connection` per peer, holding only the fd and a raw `in` buffer. `Process(c, ended)` parses and serves from that buffer. `Send(fd, bytes)` writes the shared `reply_` straight to the socket. Alongside it sits `SEND_TIMEOUT_MS` at 5000, described as dropping a peer that does not read its reply. That means the send path waits on the peer. Requests are served one at a time, so a peer that asks for read-outs and never reads can stall every other connection for up to that timeout on each reply. Nothing bounds how long an idle or half-sent connection may sit. With `MAX_CONNECTIONS` at 8, a handful of silent peers can take every slot.

I could just shorten the timeout or run a thread per connection. A shorter timeout still serialises everyone behind the slowest reader. Threads clash with the one-request-at-a-time rule the server is built around. Instead each connection gets its own pending output (`out` plus a `sent` offset) that `Flush` writes without blocking, and `reply_` goes away. Each connection also gets a `since` time point covering whichever state it is in: idle, half-sent or unread. `Deadline` computes the next expiry so poll can wake in time, and `Idle` probably lets the server evict an idle peer when a newcomer needs a slot. Parsing moves into a `CRequestStream`, so a partially received request is tracked explicitly. The `ended` flag records the peer's last byte, and `hangUp` lets a connection close only after its final reply, such as a truncation status, has gone out. A stop request likewise needs `FinishStop`, so the stop waits until its reply is flushed rather than cutting it off.

The same reshaping touches setup. The socket now lives in a `CHostFolder` and is bound by name relative to the folder fd, so the constructor takes the folder. `ServerSettings` loses `socketPath` and the single `allowUid`, and gains `allowedUids`, an optional `socketOwner` for root, and `idleMs` and `stallMs`, which default to `DEFAULT_IDLE_MS` and `DEFAULT_STALL_MS`. The exit codes leave this header, probably for `HostOptions.h`, which it now includes. Every user of `EXIT_SETUP` and the other codes still needs a look to confirm it picks them up from there. The option parser must feed the two bounds in, and they stay test-only flags.

Tests should pin down several things. An idle raw connection is hung up by the host rather than timed out by the test. A request cut off after a few header bytes yields `HOST_STATUS_TRUNCATED`. A real client whose connection was dropped reconnects once and identifies the same pid. More idle connections than the host keeps still leave room for a newcomer to connect and identify. A greedy peer that never reads its replies must not delay other clients.